When a camera search gets a second answer with an already listed code from a different address, that answer is silently dropped. A moved camera, or another device claiming a camera's code, goes unnoticed. The search should keep a few of those extra addresses per code, each once. That way the session list can follow a camera that moved, or flag the clash on a connected one.

Today AddAnswer first rejects an address that is already tied to a different code. It then returns early if m_mapResults already contains the key or holds kMaxResults rows. A repeat of a listed code from a new address is therefore thrown away like an exact repeat. The first answer still wins the row, and I keep it that way. I only stop losing the later addresses. I collect them in m_mapOthers, keyed the same way, rather than overwriting the row. Whether an extra address means a moved camera or another device is for the session list to decide, because it knows which session is live.

Edge cases: the listed address itself answering again must add nothing. I detect it by checking that the row value ends with a line feed plus the address. Duplicates are skipped, and the list stops at kMaxOthers so a flood cannot grow it. These extras do not count toward kMaxResults, and they are not entered in m_codeOfAddress. MergeSearchResults, the headless caller and the search window have to carry the map through. The test should check three things: the same camera answering again leaves the extras list empty, and ten answers from six rotating addresses keep the row unchanged and store exactly the first four, in order.